The whole-battle tests still carry a scenario in which the sample game walks the meadow until a random encounter starts, and then fights it. That path waits on the zone's roll and spends many frames walking. It also does not control which battle comes up, so it adds little over the battles the tests already start directly. I want that scenario and its scaffolding dropped, so that every sample-game battle is entered deliberately by number. The file's opening description should then list only what the tests still cover. The other sample-game battles must behave exactly as before.

Today `RingWalk` has two entry points built on `PastTheOpening`, which starts a new game from the title, confirms until the opening talk ends and runs two frames. `StartBattle` then sets `gBattleRequest` to the wanted battle, calls `EnterBattle`, presses any keys in `down`, and runs up to 40 frames until the phase is `kPhaseMain`. `WalkIntoBattle` takes a different route. It loads `kMeadow` at its arrival point and clears `SampleSession::kFlagNoEncounters`. It then cycles through down, right, up and left for up to 16 legs, holding each key for up to 40 frames until `gBattleActive`. Which battle comes up depends on the zone's roll. That is slow, and it is the least controlled part of the file.

With the meadow scenario gone, `PastTheOpening` has a single caller. I'd rather fold it into `StartBattle` than keep a one-use helper. The merged comment then reads as one sequence: past the opening, then battle n with the keys that are down, up to its main phase. I keep the order exactly as it is: the battle request and `EnterBattle` come first, then the key presses, then the wait for the main phase. That way the tests that hold keys down while the battle moves on see no difference. The default empty `down` list still means no keys are pressed. The file's top comment loses the phrase about a meadow encounter met by walking about.

Elsewhere, the shared fixture header probably includes `map/City.h` and `mhdata/Maps.h` only for `LoadCity` and `sampleMap`. Those includes can go, but I need to check first that nothing else still uses those names. Any test that called `WalkIntoBattle` has to go with the helper. The remaining callers of `StartBattle` should pass unchanged, and the existing assertions on ring readiness and list display are what confirm the merge changed nothing.